Pausing while a file is still being read and prepared, or having a start fail, currently throws away everything the last run built. That includes the prepared text and the index. The next continuation of a large file then reads and indexes it again from scratch. Whatever a preparation borrowed should come back however it ends: finished, failed or dropped. It should be freed only when another file is chosen. The window should also learn which stage the preparation the user is waiting for has reached, instead of only a busy/not-busy flag.

Right now `RunControl` keeps three states, Idle, Running and Paused, plus the flags `m_preparing` and `m_waiting` and a remembered `m_stateBefore`. Running covers both preparing and generating. `launchPreparation` moves `m_run` into the worker lambda through a shared optional. The worker returns a `Prepared` that holds either a run or a failure message. In `prepared()`, a waiting start calls `run.reset()` before relaunching. A paused one just returns, and the run in the result goes with it. A failure keeps nothing either. So the kept work disappears in exactly the cases where the user is likely to continue with the same file: a pause during a slow preparation, or a retry after an error.

The root cause is ownership. The worker takes the run and only gives it back on success. I want the run to be lent instead. A `Preparation` struct carries the `GenerationRun` and a `Status`. `StartGenerationFromFile` changes to take the run by reference and return `Status`, and the worker hands the struct back on every path. `prepared()` then always moves the run back into `m_run` first and only afterwards decides what to do. Waiting relaunches with the returned work. Preparing continues. Paused drops only the generator. Idle means another file was chosen meanwhile, so it clears `work` as well. Making `m_run` a plain `GenerationRun` instead of an optional also removes the `!m_run` check in `step()`.

The extra flags get replaced by explicit states. Preparing and Waiting become real `RunState` values, and `m_continuing` replaces `m_stateBefore`. `start()` is accepted only from Idle or Paused. The switch in `prepared()` reads directly off `m_state`, and the window can map the five states to its captions. I move the generation start into `firstPieces()`, which sets Running, so the point where generation begins is clear. On failure the state goes back to Paused or Idle depending on `m_continuing`, and the returned work stays in `m_run`.

For stages, `Cancellation` should probably take a callback that the preparation code calls through `BeginStage`. That callback runs on the worker, so I post it to `this` with a queued `invokeMethod`. Its own context object is `this`, so a call still queued when the control is destroyed should be discarded. I emit `stageChanged` only while `m_state` is Preparing. A dropped preparation reports its stages while the state is Paused or Waiting, and those never reach the window. A queued stage from it can't leak into the next start, because the next launch happens only after its finished signal. The `preparingChanged` signal and `setPreparing` go away, so the main window's connections need updating.

`startAfresh` also needs care. Called while Paused, it sets Idle and clears `m_run.work`. If a dropped preparation still holds the run, `m_run.work` is already empty, and the Idle case in `prepared()` clears it when it returns. `pause()` cancels only in Preparing. In Waiting nothing of ours is running, and the dropped preparation was already cancelled. The header comment and the state diagram must describe the borrowing and the transitions.

Tests should pin down several things. Pausing mid-preparation and continuing reuses the prepared text and index. A failed start keeps the work and returns to Paused or Idle. A start during a dropped preparation goes through Waiting and then Preparing. Only the awaited preparation's stages are emitted. Choosing a new file while a dropped preparation runs leaves no work once it returns.